The end-to-end tests never exercise several features people use all the time. Nothing checks that dragging over the main view puts the text on the clipboard and the primary selection, or that clicking a link starts the browser through xdg-open. Nothing checks that channel text lands in its own tabs, with unread marks, or that popup windows open and close from their strip buttons and Control+digit keys and tell the server so. Regressions in any of these would go unnoticed. I want real-client tests for all of it, plus a screenshot of channels, popups and a selection.

Today a session creates a fresh home, writes the leak suppressions there, trusts only the test CA, and sets BRINDLE_TEST_VIEW_DUMP and LSAN_OPTIONS with setenv in the test process itself. It then starts the client with argv alone. I can't put files into the home before the program starts, and I can't give the client an environment variable that the test process doesn't also get. The new scenarios need both.

For the link test I want to see that the opener really runs without launching a browser. So I write a tiny xdg-open shell script into a temporary directory. It appends its first argument to a file, and I mark it executable with chmod, which is why sys/stat.h comes in. Only the client should find that directory first on PATH. I could setenv PATH in the test like the other variables, but that would leak into every later test and into the tools I run from the test. So program_process::start takes a list of name/value pairs and sets them in the child between fork and exec. The channel test needs per-character settings in place at login. For that, brindle_session takes a callback that gets the fresh home right after it is made and before the program starts. There it builds Library/Quellmoor/char_configs/Tester.cfg with channel_window_enable and popup_display on. Both new parameters default to empty, so existing tests stay as they are. I'm guessing that the client reads its config from that home, and I should confirm where it looks.

For the drag test, the script sends sixty filler lines and then two marked lines. Then it sends sixty lines that each start with a link. The drag presses near the top-left and passes through a midpoint so the client sees motion. It releases just above the 48-pixel input line. The clipboard must hold "FIRST LINE TEXT\nSECOND LINE TEXT". The primary selection should show "plain filler line 59" right before those two lines. After typing "more", every visible line starts with a link, so a click at a third of the height must hit one. The fake opener must then record exactly one URL with the help?page= prefix, and the "Sorry, but I can't seem open your browser." message must not appear. Clipboard reads go through xclip with a timeout, and the clipboard and the opener's file are polled with eventually, because the copy and the opener both happen on later ticks.

The channel test has no other way to see tabs and popups, so it reads a panel dump that the test build writes next to the view dump. The dump has tab-separated TAB, POPUP and CHANNELS rows. I still need to check that this dump exists and matches the field positions I use. TAB rows have 11 fields and POPUP rows have 10: unread and current flags, the pressed look, geometry, and the text last. The chatter comes in uneven pieces, so tag parsing across packet edges gets exercised too. Two window_create tags set up "who" in the strip and "stats" as menu-only.

The test pins down a lot. Gossip and trade each get their own text, and "(all)" gets both and sorts first. Duplication puts channel text into the main view as well. Clicking a tab clears its mark. The who button sends "zqlwindow open who" and then "who", shows the window titled "Who is online", and the diverted listing fills it. Clicking again sends close. Control+1 toggles who, Control+2 opens stats and sends "score", and Control+3 leaves the count of opens at three.

The drag for the picture starts below the channel tabs. It stops above the 46-pixel popup strip and the input line, because the layout now leaves room for that strip. With no window manager, the click raises the main window over the popup, so I raise the popup by hand before I capture the root window.